Finding articles on the list-page platforms is slow. Each list page is requested only after the previous one has been fetched and read, so a blog with many pages spends most of its time waiting on the network, one request at a time. Where the address of every list page is already known once the first page is read, several pages should be in flight at once while the current one is processed. Rows must still be added in page order, and the status text, stop conditions and the after-walk hook must behave as they do now.

Right now ListPageWalk handles one page per loop iteration. It sets the status, then takes the page in one of three ways: it reuses walk.firstPage when firstPageIsListPage applies to the first page number, it awaits platform.fetchListPage(state, walk, i), or it awaits Text::FetchPage on platform.pageAddress. Only after that does it clean and match the page. Each request therefore waits until the page before it has been read. Some platforms depend on that order, because their address or stop logic reads walk.previousPage. Others, such as Ifeng, Yaolan, Csdn, ChinaUnix, Cersp and CerspEblog, only need the page number.

I plan to hand the fetching to a PagesAhead helper. It keeps up to ListPagesAtOnce requests running and gives them back in order through next(). Platforms opt in with a fetchAhead flag, and every other platform runs with a window of 1. A window of 1 keeps the current order exactly, so page i is requested only after page i - 1 has been read and previousPage still works. I prefer this opt-in to making every walk concurrent, which would break the previousPage-driven platforms and any platform where a page that ends the walk must be the last one requested. The fetch lambda can't hold RunState while several requests overlap, so fetchListPage now takes Text::HttpContext& in place of RunState&. FetchIfengDataScript has to change to match. The first-page case becomes a trivial task built from the page that is already in hand. The Sina and Health39 walks, which read a fully planned queue, can use the same helper.

Stopping is the delicate part. When the loop ends early, whether by stopUnless, by running out of rows or by an error, pages fetched ahead are still pending and must be stopped and awaited before the coroutine returns. I'll record the exception instead of rethrowing it inside the catch, run afterWalk, then call pages.stop(failure), which awaits the outstanding work and presumably rethrows. afterWalk keeps its current rule: it runs on success and on a Text::Failure, but not on other exceptions, so I need a separate flag for the walk's own failure kind.

Tests should check four things. First, rows come out in page order even when later pages finish first. Second, a platform without fetchAhead never has two requests open at once. Third, an early stop leaves no fetch running after the walk returns. Fourth, a Text::Failure still calls afterWalk and then propagates, while any other exception skips afterWalk.